Change detection for the monitor is currently woven into the event log: the same code compares old and new state, writes log lines and raises mail reports. Because of this, what counts as a change cannot be checked without a running log. I want detection to be a plain comparison that produces a list of events, with the log only recording them. For enclosure lists in particular, the reported removals and finds should fully account for the difference between the old and new lists, including reordering. An unchanged list should produce no events.

Today `EventLog` does its own comparing through `DriveEvents`, `Activity` and `BadSectors`. Each takes a slot, the decoded status and a timestamp, and probably writes log lines as soon as it notices something. Detection and output are therefore one step, and the only way to test what gets noticed is to run the log and read what it writes. I want to move the comparison into `monitor/event_detector.h` as functions that return a `std::vector<RaidEvent>`. On the log side, `Memory` and `Remember` will keep each slot's `SlotMemory` in the monitoring state, and `LogAll` will record the events and raise whatever mail report they call for. The log sources and anything else that used the old three helpers still need a look so they follow this split.

For enclosure lists, the property I care about is that the events fully describe the change. An `EnclosureRemoved` slot indexes the old list and an `EnclosureFound` slot indexes the new one. Dropping the removed entries from the old list and the found entries from the new list must leave the same sequence in the same order. So a pure reorder has to show up as removals and finds, not silently pass. When there are any events, the last one should be `EnclosureListChanged`. When the lists are equal, there should be no events at all.

I'll pin this down with a randomized test rather than a few hand-picked cases, because ordering mistakes hide in the combinations. The test uses a fixed-seed `std::mt19937` and runs 2000 rounds. Each round builds random subsets of six one-byte identities on both sides and shuffles the new list a quarter of the time. Both lists can come out empty. Using `.at` for the slot indexes makes any out-of-range slot fail loudly.